The simulated SDMA engines accept CONST_FILL packets that real first-generation gfx9 engines (gfx900, gfx902, gfx904, gfx90c) cannot run: a destination that is not dword-aligned, or a byte count that is not a multiple of 4. Such fills should stop the queue on those GPUs, so driver bugs show up in simulation instead of only on hardware.

Today constantFill rejects a packet only when packet[4] has bits outside countMask. It then takes count as that field plus one and writes the 32-bit pattern byte by byte from the destination, whatever the alignment. That is right for newer engines but too lenient for the first gfx9 SDMA generation. The engine already carries per-target facts in SdmaTarget, whose gfxMajor picks the gfx12 sub-window layout, so I am adding a dwordFills flag next to it rather than reading a global or passing the whole GPU into the packet code. executeSdmaPacket hands target.dwordFills to constantFill. When the flag is set and either the destination address or count has one of its low two bits set, the fill returns invalid, and the engine's existing fail path stops the queue.

The flag has to be set where the engine is built. SdmaEngine's constructor therefore takes the QvsimGpu instead of a bare gfxMajor, and every caller needs updating. A test should check four things on a gfx900 target. An unaligned destination is rejected. A count of 6 is rejected. An aligned fill of 8 bytes still writes the repeating pattern. On a gfx10 target the unaligned fill still succeeds.